Looking up a caller's client record by phone number is too slow on a large client base. Today the search rewrites every stored number inside the database query to drop blanks, "-", ".", "+", parentheses and "/" before comparing, and with tens of thousands of clients that makes each lookup much more expensive than it should be. The matching rule must stay exactly as it is: separators are ignored, the number must end with the caller's last 8 digits, and a number followed by text such as "bureau" must not match. Results should still come back in storage order.

Right now `candidates` asks SQLite to strip seven separator characters from every `phone` with a chain of nested REPLACE calls, then tests the result with LIKE against "%" followed by the key's last `MIN_KEY_DIGITS` digits. The rule is correct, but it rewrites every row's string just to pre-select, and that rewrite is where the cost goes. `meme_numero` decides afterwards in any case, so the database only has to narrow the set.

My plan is to let SQLite cast a cheap but wider net and apply the exact rule in C++. I build a pattern that puts "%" before each of the last digits and one more "%" at the end, so any phone holding those digits in order, with anything between them, gets through. The pattern holds only digits and wildcards, so there is nothing to escape. Then, for each row, I drop the separators in a small helper and keep the row only if the result ends with the last digits. I considered keeping the old anchored "%digits" form without the REPLACE calls, but raw stored numbers contain separators between the digits, so that would miss legitimate matches. The trailing "%" is what makes the net too wide, because "07 07 12 34 56 bureau" gets through it. The post-filter is what rejects that row, so the filter is required, not an optimisation.

Filtering inside the executeStep loop keeps the ORDER BY id order. The slicing of `key` still assumes the key has at least `MIN_KEY_DIGITS` digits, which the caller probably guarantees. The test should pin down two cases: a number written with all the separators, like "(+225) 07.07/12-34 56", is found, and the same digits followed by text are not.